List views take their small row images through a lookup callback, so they never find out when the image list behind them changes. Rows keep stale icons after images are added or cleared, and nothing stops a row from asking a destroyed list for an icon. Rows should always show the image list's current pictures, and show no images once that list is gone.

Today TXCustomListView holds a std::function that maps an index to a QIcon, and SetSmallImages applies the images to the rows once. The main form passes lambdas that call SortImages->Icon or ModeImages->Icon. Because the view only sees a callback, it cannot react to the image list's Changed signal or to its destruction, and it also cannot size its icons from the list. I'll make the view hold the TImageList itself, which means the header now includes ui/XImageList.h and QPointer. A QPointer alone would keep the view from calling a destroyed list, but the rows would still show old icons, so I'll also connect to destroyed, clear the pointer and re-apply. I'll connect Changed to a new ApplyImages helper and keep both connections so I can disconnect them when the view switches to a different list. Setting the same list again returns early. SmallImages() is a new getter, and SetSmallImages also sets the icon size from the list's Width and Height.

The callers in the main form now pass SortImages and ModeImages directly. A test should show that a row's icon follows Add and Clear on the list, that after switching lists the old one is no longer followed, and that once the list is destroyed SmallImages() is null and the icon is empty.